The player window needs several fixes. The usual player keys do nothing: Space to play or pause, Left and Right to step, Ctrl+O to open, Ctrl+Q to quit, and F11 for full screen. These keys must not be taken from games that use them. A window that was maximised comes back from full screen at the wrong size and no longer maximised. Stay-on-top can be lost after switching views. The initial 700×525 size should be the outer window size, frame included. The whole volume panel should respond to the mouse.

Today `PreviewKey` maps every previewed key press to a Windows key code and passes it to `FormKeyDown`. That function only knows Enter, Escape and F1, and nothing marks the event as handled, so the key always goes on to the focused control. I will have `PreviewKey` take the `handled` flag from `ApplicationEventsMessage`. It will try a new `PlayerKeyDown` first and set the flag when that takes the key.

`PlayerKeyDown` reduces the modifiers to Shift, Ctrl, Alt and Meta, so that the keypad flag does not break the matching. It handles Ctrl+O through `pmmOpenFile` and Ctrl+Q through `pmmExitClick`, and F11 with no modifier. Auto-repeat is allowed only for seeking, because a repeated toggle would flicker. Space, Left and Right are the risky keys, since Flash games use them. `TimelineKeysFree` gives them to the player only when the movie is paused, or when it is playing and has at least two frames. A game that stopped itself, or a one-frame movie, keeps them. The volume slider keeps its own arrows when it has focus.

Seeking goes through `tbFlash->triggerAction` with single-step add or subtract, not through setting the frame directly. That way the movie follows the bar exactly as it does when the thumb is dragged. The step size then matters, so `SetSeekSteps` will size the steps from the total frame count. Where it gets called still needs checking. Both sliders become `TRzTrackBar`, and the volume panel's layout margin drops to zero so the slider fills the panel. Ctrl+O opens a dialog, and the open button may then stay drawn pressed or hovered. That is probably what `ReleaseOpenButton` is for: it resets the button unless the mouse is really over it.

For full screen, `EnterFullScreen` saves `geometry()`, which for a maximised window is the whole screen. Leaving full screen then gives an unmaximised window at screen size. I will save `normalGeometry()` when the window is maximised, record that in `FSavedMaximized`, and clear the maximised state before going frameless. `LeaveFullScreen` restores the normal bounds and then maximises again. It also does this if the window was maximised while in full screen.

`ApplyWindowFlags` calls `setWindowFlags`, which destroys and re-creates the native window. A window manager still handling the old window can drop the stacking of the new one, which is how stay-on-top gets lost. When a native window exists, I will instead call `overrideWindowFlags` and set the flags on the `QWindow`.

`resize(700, 525)` sets the client size, and the frame is not known until the window manager frames the shown window. `FrameExtra` will come from `frameMargins()`, and will be zero for a frameless window. `SetOuterSize` records a pending outer size, and the first centring also waits. `FrameKnown` applies both once the margins change from `FLastFrameExtra`. The `event` override probably detects that moment.

Tests should pin down the following:
- Space, Left and Right pass through during a stopped game and during a one-frame movie.
- Auto-repeat seeks but does not toggle play.
- Ctrl+Shift+O is ignored.
- A maximised window comes back maximised, with its pre-maximise bounds, after full screen.
- Stay-on-top survives repeated view switches.
- The outer size is 700×525 once the window is framed.